The 備考 (remarks) column in the loads list is stuck at a fixed width. When the window is widened, the list ends with empty grey space to its right. The column should stretch to fill the width the other columns leave, but never get narrower than its caption. This also means the form test can no longer expect a fixed width for it.

Right now ResetListColumns gives every column of KajyuGrid its design width, and 備考 is simply the last fixed column. The test pins the widths as 24, 48, 48, 48, 48, 100. The other columns can widen through ShowInListColumn when text is written into them, but nothing ever sizes 備考 against the viewport. So on a wide window the list leaves unused space. I'll add a FitRemarkColumn that gives 備考 whatever width the other columns leave, with its caption's width as the floor. I'll call it from the existing eventFilter on a viewport Resize, next to the Paint and ToolTip handling already there. ResetListColumns should probably call it as well, so a reset doesn't leave 備考 back at its design width.

The floor matters for narrow windows, and for when other columns have grown to fit long text. In those cases the leftover width can be smaller than the caption or even negative. 備考's width now depends on the window size, so the test should only check the first five widths. A further test could resize the form and check that 備考 covers the remaining width and never drops below its caption's width.